The viewer's view class carries the whole margin-adjust feature inline: opening the margin dialog, applying a slider value to the fitted zoom, noticing when the dialog closes, and several getters and setters for the remembered margin. This widens a class that is already large, and it breaks the pattern set by the magnifier, page history and page notes, which each live in their own helper owned by the view. The margin modes should get the same treatment, with callers and tests reaching them through the view's accessor `Margin()`. Behaviour must not change.

Today CVrViewerView owns a plain MarginState struct in m_margin and exposes OnAdjustMargin, SetMarginShift, OnMarginDialogClosed, GetMarginDialog, GetMarginValue, GetMarginDispMag and SetMarginDispMag. It also has a private CloseMarginDialog. The dialog reports back through SetMarginShift and OnMarginDialogClosed. All of this is one feature: it has its own state (value, dispMag, shift, the fit size, the last fit mode, whether the dialog is open) and its own rules for how a margin widens the zoom. The view holds it only because nothing else was set up to.

I want a small class that owns that state and takes a reference to the view, just as PageHistory is built with m_history{*this}. I will make it a friend of the view so it can read m_status and call SetStatus, GetViewStatus, UpdateToolbarStatus and the virtual OpenMarginDialog. The view then keeps a single accessor, Margin(), that returns it by reference. I could leave thin forwarding methods on the view so that no caller has to change. I decide against that, because it keeps the wide surface I am trying to shrink, and the other helpers do not work that way either. The callers are few: MarginDlg's OnHScroll, OnReset and PostNcDestroy, plus the tests, so moving them over is cheap. The OnFitTo…AdjustMargin handlers stay on the view because they are command targets.

The logic moves over unchanged. Open does nothing when the zoom spec is kFitNone or a dialog is already open. A fit mode that differs from the last one starts again from zero and forgets the fitted size. A margin remembered from the profile (dispMag > 0 while not adjusting) is first taken back out of DispMag, at 100 per percent, so the slider starts from none. SetShift turns fit-width and fit-page into their margin variants, adds the difference to DispMag, refreshes the toolbar boxes, and records the last fit mode. In the explicit mode it stores the value but leaves the zoom as it is. DialogClosed ignores a dialog pointer that is not the current one. This matters because PostNcDestroy passes `this`, and a late destroy of an old box must not clear a newer one. I need to carry these guards over exactly.

Besides the header and the new source file, the OpenMarginDialog comment has to name the new entry points. The MarginDlg calls switch to Margin().SetShift and Margin().DialogClosed. The dialog tests use Margin().Dialog() and Margin().Open(). The old CloseMarginDialog probably becomes part of the helper, and I still need to check where the view's destructor or teardown uses it, so that a view that goes first still takes its box with it.

The navigation tests keep every expectation and only change their entry points. Open with no fit mode leaves marginOpenedAt at -1. A shift of 10 gives DispMagSpec 3 and the fitted DispMag plus 1000, with the scroll centred on the wider page, and both Value and DispMag read 10. Going back to 4 gives plus 400. A second Open while the dialog is open does nothing. After a close, Open takes the remembered margin out and starts at 0. After another close it reopens at 3 for the same fit mode. Fit-to-height starts from 0. In the explicit mode a shift of 7 leaves 10000 and spec 0.

The profile test pins down the remembered case. SetDispMag(6) on a fitted zoom widened by 600, then Open, must restore the fitted zoom, read DispMag 0, and let SetShift(6) bring it back to plus 600. Passing these unchanged is the check that the move kept the behaviour.